When a program stream (MPEG-PS, VOB-style) is converted, some video pictures go missing or get bad times. These streams put timestamps on only some packets, so many pictures come out of the decoder with no time at all. The demuxer can also give a picture the times of the picture after it, which leaves two pictures with identical times. Either case can cost frames or garble their order in the output. Every decoded picture should get a sensible time, one frame after the picture before it, so conversions of such files keep all their frames.

Today the decoder is a thin wrapper. send passes each packet straight to avcodec_send_packet, skipping corrupt ones with a log line. receive returns whatever comes out, with no look at timestamps. The pipeline therefore gets video frames whose best_effort_timestamp and pts are both AV_NOPTS_VALUE whenever their packet carried none. That happens a lot in a program stream. Anything downstream that places frames by time probably drops them or stacks them up.

Pictures come out of the decoder in display order, so a frame with no time can take the time of the picture before it plus one frame. That step is best taken from the frame's pkt_duration when it is known. Otherwise I work it out from the stream's frame rate. At open I compute m_step as one frame in the stream time base, using InputFile::frameRateOf, and leave it at 0 for non-video streams or an unknown rate. If the step is not positive, the frame stays without a time. m_lastTime tracks the last known time. It is reset at open, and a new flush() also resets it, because after a seek the old time means nothing. flush() also has to drop any held packet.

The repeated-times case needs to see ahead. When two consecutive packets carry the same pts and dts, the first one was really given the second one's times. So I hold one packet back and compare it with the next before sending. If they match, I strip the times from the held packet and let the fill-in step in receive time it. Holding back changes how the decoder is driven: end of stream has to send the held packet and then the drain. A caller that seeks or sends only part of a range would also see the packet stuck one send behind. For that reason this behaviour is opt-in through repairRepeatedTimes(), which only the conversion pipeline's openVideo turns on, since it decodes a whole range in order and drains at the end. Audio goes straight through either way. A failed clone of the packet is reported as a memory error.

A test should feed a video stream where some packets have no timestamps and check that each frame comes out at the previous time plus pkt_duration, or plus the rate-based step when there is no duration. A second test should feed two packets with equal pts and dts, with the repair turned on, and check that the frames come out with distinct, increasing times. It should also confirm that the drain still yields the last held packet's frame, and that flush clears both the held packet and the last time.